When acqd-ctl sends acqd a start, stop or send request, it can only tell that acqd took the request. It cannot tell what acqd then did with each sensor, such as whether a recording started or the entry was refused. `acqd-ctl status` also shows nothing about which sensors are recording, how many records they wrote, or their write errors. acqd already reports its own state in settings/acqdStatus.json. The control tool should read that file, wait for the outcome of its own request per UIN, and show the recording state in status output.

Today ReadStatus builds the folder's status from the sensor list and CurData, retrying through a ChangeWatch while a file is half-written. The hand-over logic only knows whether acqd took the request file, not what happened to each entry. acqd now writes settings/acqdStatus.json with per-sensor recording state and the outcome of the last request, and entries carry a request id. So the client side needs a reader for that file and a way to wait for outcomes that match its own request id.

ReadDaemonStatus should never throw. acqd replaces the file whole, so a parse failure or a HalfWritten read means the file is not acqd's, and an empty or missing file means acqd has no status of its own. In each of these cases it returns nothing. In ReadStatus I fold the daemon status in only when status.acqd is set. A file left behind by a killed acqd is stale and must not make a dead daemon look like it is recording. For WaitForOutcomes I reuse the same ChangeWatch pattern on the settings folder, capped at kPoll. On each wake it rereads the file and collects OutcomeOf for each UIN under the request id. It returns as soon as every UIN has an outcome. At the deadline it returns the partial map instead of throwing, so the caller can report per UIN which outcomes never showed up.

The header needs the declarations and its comment updated, and the command code needs to generate a request id, stamp it on every entry, and report the outcomes. The text form of status grows table columns with "?" when there is no daemon file. Tests should cover the daemon status JSON round trip, the status text with and without acqd's file, and the requestId in the request JSON.